A birth details file can record a birth's clock only as a zone row plus the daylight-saving box. Births whose offset no row has, such as Madras time in 1903 or Nepal's +5:45, cannot be saved and reopened exactly. Files should keep such an exact offset, while births without one stay readable by older copies of the program.

Today the format has a single version, kBirthDetailsVersion = 1. Its entries carry cmbTimeZone and chkDST, and ParseBirthDetails follows reading-dump's input-key rules. Older copies refuse an unknown key inside entries, so a new exact-offset key cannot simply appear in a version 1 file. I am raising the version to 2, with entries.utcOffsetSeconds. When that offset is present, BirthDetailsText writes the zone row as -1, because the offset stands in for the row and box. A birth without an exact offset or a calculation keeps being written as version 1, so nothing changes for files older copies can already read. The reader accepts both versions. The constant probably also serves as the highest version accepted, which still needs a check.

Edge cases: a version 1 file that carries utcOffsetSeconds must be refused, naming version 2, just as older copies would refuse it. The offset needs a range check, and validation and ParseBirth must accept a row of -1 when an offset is set. Tests should pin down three things: a version 2 round trip, a version 1 write when there is no offset, and refusal of the key in a version 1 file.